The test fixture hands out two similar environments, one for ordinary X clients and one for the saver. Tests have to choose between them, and the panel test needs its own settings folder. One environment that is safe for every process the tests start would be simpler and harder to get wrong.

Right now ClientEnvironment takes the system environment, drops WAYLAND_DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS, and points DISPLAY at the test's display. SaverEnvironment builds on that and also strips QT_, XDG_ and WENDELSAVER_ variables and TRIVOX_ENDPOINT. It then sets the xcb platform, the runtime folder and the ini path. The bridge tests for mpd and mpris, the link test, and the other desktop tests each call SaverEnvironment and then add or remove a few variables. The desktop panel test instead builds "peers" from ClientEnvironment with its own XDG_CONFIG_HOME and passes that to StartWindowManager.

I am merging the two into a single Environment that does all of the stripping and setting. StartWindowManager and RunX will use it on their own, so StartWindowManager no longer takes an env. Every caller has to be renamed, and this file's two bridge tests change only in that call. These tests still need their own additions: MPD_HOST and DBUS_SESSION_BUS_ADDRESS pointing at the test's own socket and bus. Because Environment drops the user's DBUS_SESSION_BUS_ADDRESS first, the only bus left is the one the test starts. The tests should keep showing that mpd and mpv playback reaches the board.